The ASCII export tests contain a check of the shared I/O error wording (errno codes turned into messages such as "File access denied", "Disk full", "I/O error N"). That check has nothing to do with exporting and makes the export suite depend on common helpers. It should live with the tests for that shared code, so the export suite covers only export behaviour.

The export test file currently has a table-driven test, InOutErrorText.ProgramWordsForErrno. It expects EACCES, EPERM and EROFS to map to "File access denied", ENOSPC, EFBIG and EDQUOT to map to "Disk full", and EIO and ENAMETOOLONG to fall through to "I/O error 5" and "I/O error 36". It is probably the only reason the file includes common/replace_file.h and <cerrno>. The export tests such as PermissionsAreHonoured check report contents and directory entries and never call InOutErrorText directly, so the test is misplaced.

I'll take the test out of this file and drop both includes. Before removing them I need to confirm that nothing else in the file uses an errno constant or anything declared in replace_file.h. Otherwise the file will stop compiling on some toolchains that don't pull these headers in transitively. The same rows should then go into a test next to the code that defines InOutErrorText, with the exact message texts kept, so no coverage of the mapping is lost. That test should also be registered in the build wherever the common tests are listed.